A window that has no menu bar of its own, such as a question or a dialog, does not stay where the program put it. Each configure event from the desktop moves it up by the height of a menu bar, and after a few it has crept off the top of the screen. The window that is shown and the program's idea of its frame should agree and stay put across any number of configure events, for dialogs and ordinary windows alike. A user should never see a window drift unless they move it themselves.

Right now SyncFrame places the toplevel at the frame's left minus metrics.frameWidth, and at the frame's top minus metrics.titleBarHeight. Those metrics come from system.FrameMetrics(), and that figure counts a menu bar in for placing windows. A dialog has no menu bar, so its toplevel lands one menu bar's height too high. The desktop then reports the new place through Configured (and a resize through Allocated). Both call window.SetFrame with what the desktop shows, and SetFrame leads back into SyncFrame, which subtracts the extra height again. Each round steps the window further up.

There are two fixes. The first is to subtract what really sits between the content and the title bar: the desktop's bare title bar, which I'll expose on the system as TitleBarHeight() returning frameTop, plus this window's own MenuBarHeight(). That way a dialog counts nothing extra and a normal window counts only its own bar. I leave metrics.frameWidth for the horizontal offset as it is. The second fix breaks the feedback loop. When the program's frame is changed only because we are following the desktop, moving the toplevel back to that frame is pointless at best. At worst it is off by whatever error the measured title bar carries, and that error would compound. So I'll pull the shared code of Allocated and Configured into a FollowDesktop(shown) method. It takes the HandlerUiLock, sets settingBounds, records following and followed, and calls SetFrame. SyncFrame then returns at once if it runs while following and the current frame equals followed in top, left, height and width. If anything adjusts the frame during SetFrame before SyncFrame runs, the frames differ and the sync still runs.

Comparing all four fields, not just position, matters because Allocated follows a size change and Configured follows a move. The flag is cleared right after SetFrame so that later program-driven changes sync normally. The header needs the new flag, the followed frame and the Geometry include for OriginSize.

A test should open a window of the ordinary kind and one of kKindDialogWindow at a known frame. It should present the toplevel several times so the desktop answers with configure events, then check two things. The program's frame top and left must be unchanged, and the drawing area's on-screen origin must match them. The test window helpers need a kind parameter for this.